The oldest day that a report or log range offers is sometimes wrong. A summer alert late in the evening counts as falling on the next day, so a range that starts on that day leaves the alert out. The day an alert belongs to should match how alert times are read, in every time zone and around clock changes, so that no alert drops out of its own range.

At present oldestDate turns the last alert's timeNs into milliseconds and calls QDateTime::fromMSecsSinceEpoch(...).date(). That reads the instant in local time with daylight saving. Alert dates are read differently: the range header says they are read as local time without daylight saving, and alertTimeToNs probably parses "yyyy-MM-dd 00:00:00" that way. In summer, that reading puts an alert's instant an hour past its clock time. So an alert at 23:30 lands on the next calendar day under Qt's reading, and a range from that day's 00:00:00 skips it. A zero timeNs means the time could not be read, and it must still give an invalid date. I want a public alertDay(timeNs) that the log page can probably use in place of its own dayOf helper, which parses the date string.

I keep Qt's date as a first guess and then correct it against mktime day starts. The tm struct is zeroed, so tm_isdst is 0, which matches the no-daylight-saving reading. If the guessed day starts after the alert, I step back one day. If the next day has already begun, I step forward one day. The seconds value is floored for negative times. A test should set TZ to UTC, Europe/Berlin and America/New_York. It should cover 23:30 in July, midnight, 23:59:59 in January, times inside both clock changes, and the empty text. For each it should check that alertDay gives the expected day and that the day's 00:00:00 to 23:59:59 frame contains the alert's ns.